Extraction currently runs every date and time regex (days-ahead counts, month-day dates, preposition times) against every sentence. Most sentences cannot possibly match, so that work is wasted. The extraction pass should skip a search cheaply when its trigger words are absent, and its results must stay exactly the same.

Right now findDaysAhead, findMonthDay and findPrepositionTimes each call matches() on the full text without any check first. Every one of these regexes needs a specific word before anything else can match. For daysAhead that is a day unit such as "jours" or "días". For monthDay it is a month name followed by a number. For preposition it is "a las", "alle" and the like, followed by a number. So I'll put precomputed, folded word lists on Patterns for those passes to check first. To keep the lists from drifting away from the regexes, I'll build both the daysAhead and preposition alternations from one list each. The old daysAhead regex used "jours?" and "d[ií]as". These become explicit words, in the order the regex tries them. Month names come from PromptWords::monthNames().

The checks must be strictly looser than the regexes, or results will change. Folding removes accents, which is why "días"/"dias" and "às"/"as" reduce to one entry and duplicates get dropped. A multi-word preposition is checked by its last word only ("las"). Matching on the word ending keeps "(alle" or "(om" from failing the check. The digit check has to accept non-BMP digits, because \d does. Tests should compare results with and without the gate on accented, punctuated and non-BMP-digit input.